The INI text parser still sits in the platform layer, yet the configuration checks depend on it directly. Move it into the configuration code, under the project's naming convention for configuration types. The parser should also report whether a file starts with a UTF-16 byte order mark, so such files can be recognised.

This header declares the shell list check. Its ListedKeys and CheckUnlisted take and return pointers to platform::ProfileText::Key. The check reads the parse of the shell list file to match listed names to keys and to find entries the launcher never offers. The parser is moving out of corvane::platform into corvane as TProfileText, and the portable profile reader becomes TPortableProfileFiles. So every reference to platform::ProfileText here has to become TProfileText. Nothing about how keys are matched or reported changes.

Elsewhere, the matching .cpp needs the same rename. The includes of the parser's headers move from platform/ to config/. TShellListCheck's constructor now passes shells.IniFile itself to Ini_ rather than just its file name, and the Ini_ helper's constructor probably needs a look to match. The fuzz target and the portable profile test change to the new names. The existing line-numbering and parse-once tests should keep passing unchanged. A new test should pin down that HasByteOrderMark and IsUtf16 report the two marks correctly.